The preview player's window is skinned like any other small form, but it gets no command strip of its own. Its play and stop buttons carry no caption, so under a skin they show nothing to tell them apart. The player window should get the player's commands, and those two buttons should show glyphs drawn in the skin's colours.

Today SkinWindow adds a command strip only to a window named "form", using FormCommands. Any other window just gets the style sheet. The preview dialog is skinned as a "small form", and many others probably are too, so the element name alone can't pick out the player. I'll add a branch for "small form" that checks whether the window has a QAbstractButton child named "cmdPlay", and gives it PlayerCommands only if it does. That leaves every other small form as it is. PlayerCommands itself still needs a look to make sure it is declared with the other command sets.

The play and stop buttons are skinned as "play1" and "stop". For those two elements I'll set an icon through the shared glyph engine, so commandButton and this code use the same path. That engine has to map any "play…" element to the play glyph and "stop" to the cancel glyph. A test should check that the preview window gets a strip, that an ordinary small form does not, and that both buttons end up with an icon.